The program can only open a session in its window or export a picture of it. Users also want to print a session's exact formulas to standard output from the command line. This needs the same scene the window would show, with its curve and its selected point, and not a second copy of that logic.

The export code has a file-local helper, SceneOf, that turns an OpenedSession into a Scene. It takes SceneOfSession, sets the scene's curve to an aliasing shared_ptr, and then calls TakeSelectedPoint. For a typed curve, that pointer aliases the row inside the typed curve and keeps the typed object alive. For a built-in curve it points at CurveAt(builtInIndex) with an empty owner, because built-ins live for the whole program. The new formulas command in main needs exactly this scene, so I am moving the helper, renamed SceneOfOpened, into the session file code. I am declaring it in its header next to ReadSessionFile. Copying it into main would let the two paths drift apart, so I am not doing that.

The moved body needs Curves.h and TypedCurve.h for CurveAt and Row(). It probably also needs Layer.h, for whatever TakeSelectedPoint or the Scene definition pulls in. Export now calls SceneOfOpened. A test should check that a typed session and a built-in session both give a scene whose curve and selected point match what Export draws.